The test helper that launches a worker process can only ever start the standard stress worker binary. Some tests need to run a different worker executable through the same pipe-and-environment machinery. Existing callers should keep working unchanged and still get the usual worker by default.

Right now the Processo constructor takes the argument list and extra environment entries, creates two pipes, and then always sets the executable path from CaminhoEstresse(), which returns the ZV_ESTRESSE path. After that it forks and wires the pipes into the child. There is no way for a test to point it at another program. The only reason for that limit is the hard-coded path, so the fix belongs in the constructor.

I'll add a third parameter, a program path, defaulting to an empty string in the header. An empty string means "use CaminhoEstresse()", so every existing call site compiles and behaves as before. I'd rather do this than add a second class or constructor, because that would copy all the pipe and fork handling. The header comment needs to describe the new parameter. A test should start a worker that isn't the stress binary and confirm its output comes back through the pipe. I should also check that the default still launches the stress worker.